The batch window builds its printed and PDF sheet as HTML of its own. It also keeps its own save dialog and message box. So its head, signing lines, foot and page handling can drift from the calculation sheet of a single page. The batch sheet should come out the same way as every other sheet, and saving and messages should behave as they do elsewhere.

Today `BatchWindow::SheetHtml` escapes text by hand and hands HTML to the printer or PDF writer, using a landscape A4 layout of its own. `AskPath` runs a non-native QFileDialog with a proposed file name, and `Tell` shows a selectable QMessageBox. Each of these repeats logic that the page sheet also needs. I want the batch to describe its sheet as data, a `SheetDocument`, so one renderer draws every sheet. Export and print then go through the shared sheet output code. That code asks for the header, reports a draft's problem, saves through the common save flow and runs the print preview.

So the header declares `Sheet(header)` in place of `SheetHtml`. It also declares a private `Draft()` that yields the problem or a maker for the sheet, and `FileName(suffix)`, which keeps only the proposed name. `AskPath` and `Tell` go; `Paste` calls the shared `Tell` instead. `ExportXlsx` probably still needs the common save path, and that is worth checking. Tests should pin down that `WriteSheet` with a header writes a PDF or returns a message. They should also check the proposed file name format and that the sheet is landscape with every row.